Several source and test files, including the pipeline-state-object tests, no longer match what the project's code formatter produces. Some statements run past the column limit. At least one call is split across two lines even though it would fit on one. Anyone who runs the formatter locally gets unrelated whitespace changes mixed into their work, which makes reviews noisier and blame history harder to follow. The wanted outcome is that these files are exactly what the formatter emits. Behaviour, test coverage and every asserted message string must stay the same.

The pipeline-state tests work, but their layout has drifted from the formatter's output. The blend-state test asserts the full text "[ WARNING ] [RHI] Unsupported blend state '3' for PipelineStateObject 'Blend'. Defaulting to Opaque." inside a single `EXPECT_TRUE(log.Contains(...))` line, and that line is far too long. The same holds for the `std::thread worker` lambda that calls `CreatePipelineStateObject` with `Desc("Worker", ...)`, for the camera matrix built as a rotation times a translation, and for the `MakeTexture("Shadow", ...)` call with its combined `RhiBind` flags. Going the other way, the `ShaderTests::CompileText` call in the worker test is split across two lines, but the formatter would join it and keep only the assignment break.

The cause is that these lines were probably written or edited by hand without the formatter being run afterwards. The sibling files have the same drift: the shader translation source with its cache key and `StageRequest` table, the shader compile and create tests, the pending-clear test, and the buffer test's `SetConstantBuffer` and `CreateDynamicVertexBuffer` calls. One continuation line in the `RHI::CompileShader` call is also misaligned. Since they all share the same formatter configuration, I want to fix them together, so a later formatting run touches nothing.

I will let the formatter decide every break rather than hand-pick line splits. I could shorten the long warning literal by splitting it into adjacent string pieces, or wrap these regions in formatter-off comments. The first makes the expected message harder to search for. The second hides the problem and will keep drifting. The formatter's own choices are already acceptable: it breaks after the opening parenthesis of `log.Contains(`, before the lambda, and after the `*` of the matrix product.

The edge cases are all about keeping meaning intact. Every string literal must stay byte-for-byte identical, because the tests match log text exactly. The `<< log.Text()` streaming has to stay attached to the same assertion. The order of the matrix multiplication must not change, since the test checks a predicted pixel position. Nothing should be reordered or renamed; the only differences should be whitespace and line breaks. I will compare a whitespace-insensitive view of each file before and after to confirm that.

No new test is needed because no behaviour changes. The existing pipeline-state, shader and texture suites should pass exactly as before. That includes the worker-thread PSO test and the comparison-sampler test, which are among the ones touched by the reformatting. I should also run the formatter over these files once more in a check-only mode and make sure it reports nothing. If the project has no automated format check yet, adding one is probably worth doing so this drift does not return.